Pitch detection and the spectrum view disagree about how many display bins a sound has when the recording rate is zero. Today the voiceprint bin count saturates to the integer limits for a zero rate, so detection still scans and reports a result, while the spectrum view shows nothing. Both should use one bin count. A zero rate should mean no bins and nothing scanned. Overflow for huge inputs should still saturate. A display range far above the rate should still keep the scan within bounds. Then detection never reports a pitch from a sound the view treats as empty.

Right now the voiceprint bin helper turns the display range into a bin count by scaling with the FFT size and dividing by the recording rate. It rounds ties to even and saturates. It returns 0 for a zero range, a NaN range, or 0/0. But a zero rate with a nonzero FFT size gives an unbounded quotient, so it saturates to the largest or smallest int32 depending on sign. The detection test records the effect. With a zero rec rate, DetectPitch still finds something, and the scan is only stopped by the bins it computes, ending at 431. The spectrum side treats a zero rate as empty, so the two views disagree.

I'd rather not patch detection with its own zero-rate guard, because that leaves two bin calculations free to drift. I'll move the helper next to the spectrum peak code as DisplayBins and have both detection and the spectrum view call it. A zero rate then gives 0 bins for positive and negative FFT sizes alike. The detection test includes the spectrum peaks header for that reason.

The saturation behaviour is still worth pinning down now that a zero rate no longer exercises it. A rate of 1 with an int32-max FFT size, or its negation, still overflows the range and must clamp to the int32 limits. I keep the existing cases: tie rounding, the range above a quarter of the rate giving 256, 0/0, a zero range and a NaN range. In the DetectPitch malformed-settings table, the zero-rate row now expects no detection and 0. The old 431 case is still needed, so I add a "range beyond the rate" row with a rate of 8. It gives far more bins than the transform has, and I expect the same true/431 outcome, showing the scan stays in bounds.

The rename means any caller still using the old name has to be updated. That includes detection itself, probably the spectrum drawing, and the AnalysisState field that stores the voiceprint bin count, which still needs a look. The test case is renamed to DisplayBins to match.